Repositioning controls in tZorRepositioner::ProcessControls walks the allocation list twice. The first walk gathers each parent's node identifier, and the second walk resolves every component and its parent again and then looks the parent up in the map a second time. That is wasted work when there are many controls. I want the controls visited only once, with each parent resolved a single time. The sort order and the ranks used for sorting by parent must stay exactly as they are now.

Today ProcessControls makes a first pass over alloclist. For each entry it resolves the control, and the first time it meets a parent it records that parent's NodeID text in texts and its index in textOf. It then sorts indices over the texts and builds rankOfText, so that equal texts share a rank and ranks order the way the texts compare as bytes. After that a second pass goes over alloclist again. It calls ComponentOf, As and Parent once more, calls PlaceOf, and does textOf.at per control to build the PosnRec records. The second pass only exists because the rank isn't known until every text has been seen.

I don't need to delay building the records. I can build them in the first pass and store the parent's text index in the parent field for now. try_emplace already hands back an iterator to the existing or newly added entry, so at->second gives the text index whether or not the parent is new. Once rankOfText is ready, one loop over records swaps each index for rankOfText[r.parent]. This drops the second component resolution and the map lookup per control. Keeping a separate vector of text indices next to records would add memory for no gain, because the field gets overwritten anyway.

Some points to check. The parent field must be wide enough to hold a uint32_t index, and it probably is, since it already holds the rank. The records keep k in order, so their ordering before sorting doesn't change. When count is 0 the function still returns early, before any records are reserved. The comment on textOf needs to say that the records hold the text index first and the rank afterwards. A test should sort controls under several parents whose NodeID texts are the same or differ only in case, in every xysorttype mode. It should confirm that ranks follow byte order, that equal texts tie, and that the output matches the current behaviour.